Two test fixtures, DispatcherProcessTest and AnsweringEndToEndTest, each carry their own copy of the sign-in sequence: start the dispatcher thread, start the link, then serve until "owner.one" is online with "Simulated Speakers" as the audio output. The copies can drift apart, and any change to what "signed in" means has to be made twice. Both fixtures should share one definition, with the same failure messages they report today.

Today DispatcherProcessTest::Attach and AnsweringEndToEndTest::StartProgram run the same steps. Each calls CreateThread on the dispatcher and starts the link with StartSTL on a new CSTL built on virtualLoop.loop(), expecting the result to be 1. Each then uses the fixture's ServeUntil to wait until g_CurrentUser has the handle "owner.one", is ONLINE, and GetSkypeAudioOutDevice reports "Simulated Speakers". Every failure comes back as an AssertionFailure with a specific message. The only difference is that one fixture holds the dispatcher as a member object and the other owns it through dispatcher_.

I'll move this into a helper in a tests/skype header. It takes a CSkypeMsgHndl reference, the loop, and a callable that serves until a predicate is true. ServeUntil belongs to the fixture, so passing it in as a lambda avoids making the helper a fixture method or a base class. That matters because these fixtures probably only share CallModelFixture. StartProgram still constructs dispatcher_ itself and passes *dispatcher_.

The helper has to keep the three failure messages and the order of the checks exactly as they are, so that ASSERT_TRUE output does not change. It also needs a build target that both tests link against. No new test is needed: both existing suites should still pass, and a broken link start should still report "the link does not start".